On Wayland, starting the downloader a second time while a copy is already running does not bring the existing window forward. The compositor refuses to focus it because no activation token is used. Relaunching should actually raise the running window on Wayland, as it already does elsewhere.

Today bringToFront restores a minimised window, only shows a keep-above one, and otherwise calls gtk_window_present and toggles keep-above on and off. That is enough on X11. A Wayland compositor, though, grants focus only when the request carries an activation token. The launcher hands that token to the new process through XDG_ACTIVATION_TOKEN, but the new copy just signals the first copy and exits, so the token is lost. I want bringToFront to take an optional token, defaulting to empty so the other callers stay unchanged. When the token is non-empty and the display is Wayland, I set it as the startup notification id right before gtk_window_present, since the next focus request consumes it.

Getting the token to the first copy also needs work elsewhere. The second copy reads the variable and unsets it. It posts the message with the token as text, and falls back to a plain message if that post fails. The IPC layer then needs a text-carrying handler, which routes to showMainFrame with the token. Tests should pin down which texts survive: printable, no spaces, up to kMaxMessageText. Empty, over-long, whitespace or non-ASCII texts must be dropped.